The end-to-end tests each roll their own way of sending keystrokes. The secondary-commands test has a private helper that focuses a window and types a key. The freeze/copy test builds raw key input by hand for whatever window has the focus. The driver's own key press only works on the Quorvel frame. Tests need one shared way to type a key, optionally with Shift, either into a given window or into whatever has the focus, so this keystroke code stops drifting apart across test files.

Right now QuorvelProcess::PressKey does three things inline. It brings Frame to the foreground and waits up to 2000 ms for that to take. It builds an INPUT vector that holds Shift down if asked, presses and releases the key, then lets Shift go, and sends it all with SendInput. Then it waits 150 ms so the program can take the keys. Meanwhile the secondary-commands test keeps its own PressKeyIn, which has no Shift support. The freeze/copy test types F5 and F6 with a hand-built INPUT pair into another program's window.

I'll split PressKey into two free functions declared in the driver header, both with Shift defaulting to false. TypeKey sends to whatever window has the focus, which the "keys in another program" test needs. PressKeyIn focuses a given window first, then types.

PressKey stays a thin wrapper. It calls PressKeyIn on Frame and keeps its 150 ms settle wait. That way the existing tests behave exactly as before, and the free helpers add no delay callers didn't ask for. The test files then drop their local copies.

A test should check that F5/F6 typed into another window still leave the clipboard untouched. It should also check that the About, Help and dialog key paths in the secondary-commands test still open what they did.